Today the only way to ask whether a node still exists is to hand the tree a pointer to it. Once that node has been removed or cleared away, its memory can be reused for a new node, so the same question about a stale pointer may answer "yes" for a different node, and removing it again may delete the wrong one. Callers need a dependable way to hold on to a node and later learn whether it is still alive, and the rules for passing node pointers should be written down.

contains looks the pointer up in index_, which maps node addresses to their place in nodes_. removeNode goes through deleteSubtree, which erases the entry and the owning unique_ptr. clear empties everything and makes a new root. The freed address can then be handed out again by createNode during a later insertNode. A stale pointer is then indistinguishable from the new node, so contains says true and removeNode would act on the new node. The existing tests call contains(b) and removeNode(b) after b is gone, so they lean on exactly this. The cause is that an address names a node only while it lives.

I give each node a 64-bit ID from a per-tree counter, lastId_, incremented before use in insertNode, so no node gets 0. A byId_ map from ID to node is filled in insertNode, erased in deleteSubtree next to index_, and emptied in clear. clear does not reset lastId_, so the new root never reuses an old ID. findNode(id) returns the live node or null. I prefer this to shared or weak handles, which would change the unique_ptr ownership in nodes_. I also prefer it to remembering deleted addresses, which cannot stop reuse and would grow without bound. IDs are unique only within one tree, so an ID asked of another tree may find an unrelated node. The header must say this and state the contract: node arguments are null or live nodes, and freed pointers must not be passed again. The header also needs cstdint.

In the tests, I replace the stale-pointer checks in the removal and clear tests with findNode on a saved ID. A new test should check that findNode returns live nodes, including the root. It should check that IDs are distinct and that IDs of removed nodes stay null while several new nodes are added, none of which reuses an ID. It should also check that clear drops the old root's ID and gives the new root an unused ID.